Splitting a recording into parts a second time, into a folder that already holds parts from an earlier split, should not quietly overwrite files that happen to have the parts' names. Before anything is written, the window should ask once whether those files may be replaced, and it should name them so the user knows what is at stake. Answering No leaves the folder exactly as it was. Answering Yes replaces the files and the usual summary follows. The main window's test should cover both answers, because losing a user's files without asking is hard to undo.

The GUI test for the split workflow currently stops after the first split. It checks that three parts land in the folder and then moves on to closing the document. A second split into the same folder goes untested, so nothing pins down what the window does when part names collide with files already on disk. On the command side, the input gains a question about replacing files that are in the way. The window's version shows a yes/no message box with No as the default, listing up to ten names and then a count of the rest. The GUI test has to drive that box through wx's modal dialog hook, just as it already does for the split dialog and the summary.

wxExpectModal<wxMessageDialog> can only give an answer. I also want to check what the question says, so I'll write a small expectation class, AnsweredMessage. It derives from wxExpectModalBase, records the dialog's message into a wxString the test owns, and returns the chosen answer. To prove that No leaves the files alone and Yes replaces them, I'll overwrite the first part, taken from test::FolderNames, with three marker bytes. Then I'll run the split once per answer.

With No, the expected modal sequence is the split dialog and then the question, with no summary after it. The marked file must still read the marker bytes. With Yes, the sequence is the split dialog, the question and the summary, and the file must no longer hold the marker. In both runs the question must mention every existing part name, and the folder must end up with the same names, no more and no fewer. That second check catches stray files or renamed parts. The folder holds three parts, well under ten, so all three names are listed and the "and N more" tail never appears here. The unit tests for the command cover letter case, asking exactly once, and the overwrite option, so this test stays at the level of the window.

SCOPED_TRACE labels each pass as "no" or "yes" so a failure points at the right answer. The test needs <vector> for the list of names and the bytes. After the loop, the existing save before closing still runs unchanged. The header comment should also say that a repeat split into the same folder asks before replacing.